The recording benchmark ends on a free-form printf line carrying two figures and their targets. It never says whether each target is met, and its wording differs from the other benchmarks. Its last line should report each figure against its target in the same form the other benchmarks use, so a reader or script can see at a glance which targets pass.

Today the recording benchmark finishes by printing one hand-formatted line. It shows the encoder's share of a core with the target "< 5%", and the audio-period change against no recording with "within 5%". Nothing on that line states ok or missed. The other benchmarks are moving to the shared helpers in the paired-runs support header: the UI-stall bench already builds one Verdict per figure and passes the list to PrintLastLine. So I include that header and replace the printf with two Verdicts. One is labelled "recording: encoder", with encoderShare against 5, unit "% of a core" and two decimals. The other covers the audio period against no recording (median CPU), with periodChange against 5, unit "%" and two decimals.

An edge case needs a look. periodChange is signed, and the old wording said "within 5%", so it might be negative. I need to check how Verdict compares a value to its limit: a plain "under" check would pass any negative change. The return value stays 0. A check should pin down the format of that final line and the pass/miss result for each figure.